The command-line `label` tests only cover the stock-part label (`label lagerteil`). The order-related (`auftragsteil`) and special-part (`sonderteil`) labels now also come from the CLI, but nothing checks them. Nobody checks that they write the right 1-up or 4-up document, print their values, reject a missing or zero order number, warn about an EAN that cannot scan, or run without an article file. The sweep over every mask option also stops as soon as it meets a kind other than stock part. I want these label kinds tested as thoroughly as the stock part.

Right now the test helper `CliInstallation::run` always passes `label lagerteil` and, when `withDefaults` is set, adds a fixed set of stock-part arguments: material number, week, quantity, unit and inspector. The mask-option sweep in `EveryMaskOptionRefusesAShiftedOrForeignCharacter` asserts that each option's kind is `lagerteil`, with the note that a new label kind needs its arguments in this test. Once `auftragsteil` and `sonderteil` options show up in the option table, that assertion fails. The CLI work isn't the problem here. The harness simply doesn't know any other kind.

I'll give `run` a kind parameter that defaults to `lagerteil`, so every existing call keeps working unchanged. The defaults move into a static `defaults(kind)`. The order-related label uses the stock-part arguments plus `--order 4500123456 --position 20`. The special part doesn't use a material number, so it gets its own list: designation, PO number and PO position, order and position, quantity, unit `m`, device type, storage and inspector. I'm using one function keyed on kind rather than a separate helper per kind, so the sweep can pass `o.kind` straight through and still get a valid base label.

The new table test follows the style of the existing statuses test. Each row gives the kind, extra args, exit status, expected document name, any catalogue message number, and values that must appear in the RTF after `WandleTextInRtf`. The cases are: the 1-up and 4-up documents for each kind; a three-digit order number printed padded to the field (`"123"` plus seven blanks); ten zeros, an empty order and a blank position, all failing with status 1 and message 327; eleven digits, which is a usage error with status 2; an unscannable EAN (`5550001`), which warns with 324 but still prints; and a special-part unit `stk`, which fails with 342. The values for the order label include the digit row `123456720850412345` and the article text `Flansch DN50`. For the special part I expect the supplier number `12345`, which comes from the settings and not from an argument, and `5 m`. `--inspected100` should put `100%` on the 4-up sheet.

The special part takes no material number, so it should not need `Artikel.ini` at all. A separate test deletes that file from the home folder and expects status 0. That keeps the article lookup from being pulled in by accident.

For the sweep, one of the spoiled variants cuts off the first character. For options whose mask may end early, like the order number, where "123" is accepted, a shorter value is valid. So I only add `example.mid(1)` when `!o.spec.mayEndEarly`. The appended extra digit, the shifted-by-a-blank variant and the foreign-character variants still apply to every option. Each run now passes `o.kind`, so the other mandatory fields stay valid and only the option under test decides whether the run is refused.

I'm assuming the option spec carries `mayEndEarly`, that the CLI option table reports a kind per option, and that message numbers 324, 327 and 342 exist in `SpracheD.txt`. I'll check each of these against the CLI side. I'll also confirm the 4-up document names `Auftragsteil_4fach.rtf` and `Sonderteil_4fach.rtf`.